The browser page can already produce KML and Shapefile downloads of the listed sheets, but not the Excel workbook that karvento-cli writes with --format xlsx. Users of the page should be able to download the same workbook, holding the same cells, values, merges, alignment, borders and column widths, and limited to the listed or checked sheets. The workbook writer today can only write to a named file on disk through libxlsxwriter. The page cannot use that path: it packs its downloads into a ZIP itself. So the writer needs to hand the workbook out in another way.

Today XlsxWorkbook is built around libxlsxwriter. It holds an lxw_workbook pointer, a SafeFile for the temporary file, a staging folder for the library's parts, a table of four lxw_format pointers chosen by Format(centred, framed), and a cell count used for the worksheet's least size. XlsxWorksheet keeps a reference to the workbook plus an lxw_worksheet pointer, and it reaches back into the workbook through friendship. That ties every cell write and every save to a file on disk. In the browser, the page compresses its downloads into the ZIP in JavaScript. What it needs from C++ is the package parts themselves, streamed as they are produced.

One option is to add a second code path inside XlsxWorkbook that branches on the target everywhere. Instead I'll put an abstract XlsxBackend behind the class. One backend keeps the libxlsxwriter file path for the desktop and the CLI. The other emits the parts to an XlsxPartSink declared in xlsx_parts.h, through Begin(name), Write(bytes) and End(). The header then only needs forward declarations of XlsxBackend and XlsxPartSink. The lxw_* forward declarations and SafeFile drop out of it, and XlsxWorksheet holds just an XlsxBackend&. Its row collection stays as it is: row_, cells_, used_, FlushRow and NoteWidth. A new constructor taking XlsxPartSink& sits beside the file-name one. The workbook keeps a saved_ flag, probably so that a second SaveAs, or the destructor of an unsaved workbook, behaves sensibly for both backends. The file behaviour must not shift: the temporary file is still created at construction, and the rename happens only after the saved file has been read back.

On the web side, a JsPartSink forwards to a JavaScript object. The bytes it passes are typed_memory_view slices into module memory, valid only during the call, so the page must copy them at once. XlsxFile counts the listed sheets first. It refuses an empty list and uses WorkbookRecordsRefusal for a list longer than a worksheet holds, all before writing anything. It then walks the list again into SheetWorkbook. The sink must never see a part begun inside another part or bytes outside a part. The library sources and the build for the wasm target still need a look, since the part writer has to produce styles and the worksheet XML itself.

The test should write the same data both ways: through a file, and through a sink that saves each part to a folder and packs them with Python's zipfile, a packer independent of ours. Both results should then be compared in openpyxl for cells, exact values, merges, alignment, borders and widths. Cases should include a standard table and a custom table with non-ASCII text, and extreme numbers such as -1E-7 and 3.5E15.